The roster code still uses old all-lowercase C-style function names such as copytext, playclean, newwarrior, rosterload, rosterclaim and findresident. Its own helpers and neighbours, such as RosterUpdate, LoadFrom, CleanField and ShareOpen, are PascalCase. The mix makes the module hard to read and easy to misremember at call sites. I want the roster's public functions, and the record merge they use, named in the same PascalCase style as the rest, with every caller and test updated to match. Nothing about how records are read, cleaned, merged, claimed or written should change. In particular, the byte layout of the roster file must stay the same.

The roster file already has two naming styles side by side. The anonymous-namespace helpers are TryLoadFrom, LoadFrom, WriteOwn and StampToday. The share layer has ShareOpen, ShareMustReadAt and ShareMustWriteAt, and one public entry point, RosterUpdate, is PascalCase as well. The remaining public functions are still lowercase: copytext, playclean, newwarrior, nametaken, deletedslot, rosterload, rosterread, findresident, findplayer, rosterclaim and rostertryload. WriteOwn also calls playmerge, which lives elsewhere. I want one convention, and the one the newer code already follows is PascalCase.

This is a pure rename. No body changes, no argument order changes, and the `play` struct and the constants keep their names. That means CLAIM_FULL, CLAIM_TAKEN, DELETED_NAME, ROSTER_MAX, WHERE_TOWN and the rest all stay as they are. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I'm rejecting that, because it would leave two names for every function and the mix would never actually go away. A clean cut is better: once the old names are gone, the compiler and linker report every call site I miss, so nothing can keep using the old spelling quietly.

The overloaded findresident needs care. One form takes a roster vector and the other takes the typed text and a record to fill, and the second calls the first. Both have to become FindResident together so overload resolution works as before and the inner call still reaches the vector form. playmerge is called here but defined in another file, so its definition and declaration must be renamed to PlayMerge at the same time. Otherwise WriteOwn will not link. The header that declares all of these needs the same renames. I also need to check that none of the new names clash with an existing symbol elsewhere in the project.

Callers outside this file have to follow. The new-user flow uses copytext on the typed name, rosterload and nametaken in AskName, rosterclaim in newuser, and rosterload with findplayer in pfile. It also calls menukey, which I'm renaming to MenuKey in the same sweep since it sits right beside these calls. Functions such as newuser, pfile, keywait and pwrite keep their current names in this step. The tests call pwrite by that name, and I'm keeping this change limited to the roster and merge functions.

The tests only change in spelling. The roster tests cover several things: the byte-for-byte layout of a fresh warrior, text cutting and control stripping, writing only the warrior's own slot, claiming the first purged slot or the end, refusing taken names and a full town, and reading damaged records safely. They should keep every expectation exactly as it is and only call NewWarrior, CopyText, RosterRead, RosterClaim and RosterLoad instead. The merge tests should likewise switch to PlayMerge and CopyText, with the same field-by-field rules and the same seeded random rounds.

If any of those tests needs a changed expected value, that is a sign I touched behaviour by accident. What the tests pin down is that behaviour is unchanged. The golden bytes for a new warrior, the slot numbers 2, 4 and 6 returned by successive claims, and the roster growing to 7 records of 309 bytes all have to hold as before. A clean build with no leftover lowercase references is the other check. Grepping for the old names after the build confirms that no comment or stray call still uses them.